The export tests check the save dialog's caption against the untranslated Chinese source text, "保存文件". An English user never sees that text. The tests should check the panel as an English user reads it, with the save caption reading "Save file". That way a missing or broken English translation fails the test instead of going unnoticed.

Today the test fixture installs no translator, so every tr() call returns its source string. The panel's source strings are Chinese, such as tr("取消") for the cancel button and tr("录音失败：%1") for the failure message, so the caption check pins "保存文件". I want the fixture to load the English translation from the resource path ":/i18n/i18n_en.qm" in the init step and install it on the application. I'll parent the translator to the test object so it stays alive for every case. I'll wrap the load in QVERIFY so a missing resource stops the run instead of silently falling back to Chinese. I still need to check that the compiled English translation is actually embedded in the test binary, which probably needs a build change.

The translator should be installed before any panel is built, because texts set in constructors are translated only once. The caption check becomes "Save file". The filter string stays literal, since the file patterns are not translated, and the expected encoder arguments and folder contents are unaffected.